WriteDemoGame quietly falls back to the real disk when no file system is given. This keeps the demo game header tied to the disk implementation and makes it easy to touch the disk by accident. Every caller should have to say which file system the demo game is written through.

Right now demo_game.h includes filekit/disk_file_system.h only so that WriteDemoGame's last parameter can default to filekit::DiskFileSystem(). Every caller leans on that default: the make_demo_game tool, the two Qt demo mains and the rosterpatch tests. So anything that includes the header also depends on the disk implementation. I am dropping the same kind of default from Maker's constructor at the same time. I want both to take a filekit::FileSystem& with no fallback, and the header to include only filekit/file_system.h.

I will make the file system the first parameter rather than just deleting the default in place. It is the thing the function writes through, and putting it first makes every call visibly name it. The definition's signature has to match, and the size checks on the options stay as they are. Each caller then adds its own include of disk_file_system.h and passes filekit::DiskFileSystem() explicitly. Calls that pass {} for the options still work. A test could pin down that WriteDemoGame writes through the file system it is handed.